The engine cannot run an analysis search. "go infinite" and "go depth infinite" are not understood, and "movetime N" is accepted only after "time". There is no "ponder" option, so a pondering GUI gets the same clock budget per move even though part of each search runs on the opponent's time. The search statistics are gathered after every search but never shown. Wanted: an infinite search that answers only after "stop" or "quit", no matter how early it finishes. Timed moves should get a larger share when pondering is on, without moving the hard limit. With "debug on", the statistics should be printed as info string lines.

Today set_go_limits sets node_limit and hard_time_limit to zero, then fills time_limit and depth_limit for depth, nodes, moves-to-go, increment and move-time goes. Any other mode falls to the default branch. handle_go clears the stop and ponderhit flags, calls think, and waits in wait_for_ponder_decision while pondering is set and stop_flag is clear. It then fills the file-level last_report, which nothing here reads. So an analysis request has no mode of its own, and a search that finishes early answers at once, which is wrong for analysis.

I add a GO_INFINITE case that sets time_limit to 3600000, depth_limit to DEPTH_LINES and e.infinite to 1. An infinite search is like a ponder search that never gets a ponderhit: if it runs out of depth, its answer has to wait. So I turn the wait into wait_for_decision and key it on the control block's untimed(), which covers both pondering and infinite. I don't add a second loop. How the search itself treats the one-hour time_limit while infinite is set probably depends on untimed() in the search code, and that still needs a look. set_go_limits clears infinite before the switch, so a later "go depth 7" does not inherit it. handle_go also clears it after the wait, next to pondering.

For pondering, I scale time_limit after the switch, only for GO_MOVES_TO_GO and GO_INCREMENT, and only when ctx.ponder is on. Movetime and depth limits are fixed requests, not clock budgets, so they stay as they are. The scaling leaves hard_time_limit alone, which keeps the clock safety limit intact. Doing it after the budget functions also leaves the designed budget in the clock record, so the low-time rule reads what it always read. The share is budget plus budget/4, computed in 64 bits and clamped to INT32_MAX, because a large budget would otherwise overflow.

For statistics, I drop last_report. When debug_output is set, handle_go fills a local report and prints its summary and counters as two "info string" lines, in a buffer sized from the counters field. It prints them before bestmove, because the GUI treats bestmove as the end of the search output. The parser needs "infinite", "depth infinite" and bare "movetime". The option table needs a ponder switch that also accepts 1, and the control block needs infinite and debug_output. The report formatting should probably be checked against the widened 64-bit counters.

Tests should pin down several points. Bare "go movetime 2" gives 2000 ms, hard limit 1800 and depth 30, and "go movetime 2000" with usemillisec gives the same. Both infinite spellings give 3600000, DEPTH_LINES, no hard limit, and the infinite mark. A following "go depth 7" clears the mark. With ponder on, "time 300 movestogo 40" keeps the clock budget at 22500 while time_limit becomes 28125 and the hard limit stays 270000. The increment mode is scaled the same way, movetime and depth are not scaled, and ponder_share(INT32_MAX) stays INT32_MAX.